The reader for foreign linked lists still needs two guarantees pinned down. A list whose links form a ring past the sentinel, with a huge claimed count, must be rejected without looping indefinitely. A list whose links return to the sentinel before the claimed count is reached must also be rejected.

The existing RejectsMalformedLists test already covers an inflated count (1000) and a node whose next pointer is null, and expects ReadList to return std::nullopt for both. It does not cover two shapes of corruption. In the first, the links loop back into earlier nodes instead of reaching the sentinel, while count is 0xFFFFFFFF. In the second, the links return to the sentinel early, for example three real nodes while count claims 4. ReadList probably walks next pointers against count. I still need to check whether it bounds the walk by something other than count alone, whether it notices a cycle, and whether it treats an early return to the sentinel as an error rather than quietly stopping short.

I'll add both cases as tests using Build and nodes_. For the ring, I set nodes_[2].next to &nodes_[1] and the count to the maximum, so a reader with no cycle check or walk limit would run for a very long time or never finish. For the early return, I keep three nodes and set count to 4. Both must give std::nullopt. If ReadList fails either case, I'll fix the reader.